The name list keeps every entry's text in one growing byte buffer. While a large book of around 200,000 contacts is loaded, that buffer is repeatedly copied to a larger place. The old and new copies exist at once during each copy, so peak memory is far higher than the list needs, and the copying costs time.

Each entry also records where its second name starts, even though every entry in one list uses the same separator.

Wanted: a list that grows without ever moving its text, with compact entries, and a way to make room for a known number of entries in advance.

Today `store` appends the major name, the separator and the minor name to `m_bytes`, a `std::string`, and records the entry's start, its major length, its length and a separate `minorStart`. When the string outgrows its capacity it reallocates and copies everything. For a large book this means repeated copies of the whole text and a peak of roughly double the final size. The `m_entries` and `m_ids` vectors have the same problem, although each of their elements is small.

The byte total cannot be known before the scan, so reserving `m_bytes` exactly is not an option. Instead I store text in fixed blocks of `1u << BlockBits` bytes that are never reallocated, held as `unique_ptr<char[]>`. Only the small vector of block pointers grows. An entry's `start` packs the block index above `BlockBits` and the offset below it, so `start` stays 32-bit and `at()` decodes it. An entry always goes whole into one block, so every view stays contiguous. If the entry does not fit in the last block, a new block is started. An entry longer than a block gets a block of exactly its length, and `m_used` is set to `BlockSize` so the next entry starts a fresh block. `m_used` begins at `BlockSize` and the block list starts empty, so the first store allocates.

Dropping `minorStart` works only if the separator is fixed for the whole list. So the separator becomes list state, set by the constructor and by `clear(separator)`, and `minor()` computes its start from `majorLength` plus the separator's size. `append` and `insert` lose their separator argument, so every caller and the find test need updating. `clear` should empty the blocks as well. A new `reserve` reserves `m_entries` and `m_ids`, so a caller that knows an upper bound on the entry count, probably from the highest Id, avoids moving them.

Tests should check that `utf8`, `major` and `minor` are correct for entries that cross a block boundary, for an entry exactly one block long, and for one longer than a block. They should also check empty names and that clearing with a different separator changes how later entries join.